The boundary's Python docstring covers thread sharing, copying, pickling and key wiping, but not `os.fork()`. A child process inherits the parent's boundary state. Both processes then sign the same sequence ids under the same key, and the receiver refuses whichever command arrives second. Users need a warning about this.

The `Py_tp_doc` text ends with three promises: the boundary is safe to share between threads, it cannot be copied or pickled, and its key is wiped when the boundary is destroyed. A reader could take "cannot be copied" to cover a fork as well, but it doesn't. After `os.fork()`, the child holds a byte-for-byte copy of the boundary and carries on from the parent's sequence state. Both processes then issue equal sequence ids under one key. The receiver's replay rule refuses whichever equal id arrives second, so one process quietly loses commands.

I'm fixing this in the documentation rather than in behaviour. An at-fork hook that poisons or resets the child's copy would change runtime semantics, and it deserves its own decision. What users need now is the consequence stated plainly, plus the rule to follow: create each boundary in the process that uses it, after any fork. A test could assert that the type's `__doc__` mentions `os.fork()`.